Converting a picture to grey levels is slower than it needs to be on large images. For every pixel, the per-pixel work calls out of line for the luminance and fetches a fresh scanline from the image. Showing the stored levels back also re-reads the image size on every pass of its loops. The wanted outcome is faster conversion with identical output.

In storedGreyLevels, the per-pixel callback handed to diffuseErrors computes values[0] by calling colours.constScanLine(y) and then luminance() on the pixel. luminance is a plain out-of-line function defined in this file and declared in the header, so the compiler probably cannot inline it into the lambda at other call sites. constScanLine is an accessor call per pixel as well. In showGreyLevels, the loop bounds call stored.height() and stored.width() on every iteration. None of this changes the result. It only adds overhead in the innermost loops.

My plan is to move luminance's body into the header as an inline function. I will keep the same Rec. 601 weights and the same +500 rounding, and delete the definition here so there is no duplicate symbol. Then I take constBits() and bytesPerLine() once before diffuseErrors and index with source + y * sourceLine. The header's existing declaration is the natural place for this, rather than a local static copy, because other callers keep using it. I read width and height once in showGreyLevels. One edge case needs care. Padding in bytesPerLine is respected because I use the real stride and not width*4. A test should pin down that the grey-level output for a known image, with and without dithering, matches the bytes produced before.